On every run the driver copies all process arguments into a new vector and builds the timestamp pattern by appending pieces to a string. That is needless allocation and copying in a command that runs once and only picks among a few fixed patterns. I want the arguments read where they already live and the pattern chosen without building a string. Behaviour must not change: no arguments gives "yyyy/mm/dd hh:nn:ss" with CR LF, asking for neither date nor time is a usage error with status 255, and a usage error still wins over help.

Today PlanOutput starts from a Plan that owns a std::string. With no arguments it appends date, blank, time and CR LF. Otherwise it reads the switches, then returns UsageError or Help if either is set. It appends the date pattern if asked, and the time pattern with a leading blank only when something is already there. If the pattern is still empty it reports a usage error, and only after that check does it append the line end. RunDriver loops from 1 to ArgumentCount and pushes each ArgumentAt into a local vector before planning.

The pattern depends on just three booleans, so there are eight outcomes. Both entries with neither date nor time are empty whether or not a line end is asked for. That matches the old order, where the empty check came before CR LF. I'll write the outcomes as a three-dimensional table of string_views indexed by date, time and lineEnd, and treat an empty entry as the usage error. Reserving capacity or using a fixed buffer would still assemble bytes at run time. The table is shorter and shows every result at a glance. Because the entries are constexpr statics, Plan::pattern can become a string_view with no lifetime worry. The UsageError and Help returns stay ahead of the table lookup, so their precedence is unchanged. Indexing with the switches assumes date, time and lineEnd convert to 0 or 1, which probably holds because they are flags, but I should confirm their type.

For the arguments, I'll have the arguments module expose the already-split strings 1..N as a span of const std::string and pass it straight to PlanOutput. That lets the vector include go. The Plan header needs string_view. The test helper Describe must convert the view to std::string. Anything else that reads plan.pattern still needs a look, though a string_view should flow into RenderPattern unchanged.

Tests should pin all eight switch combinations against the patterns the old code produced, including the two empty ones that give a usage error, plus the no-argument default. One more test should check that the new argument span has exactly ArgumentCount entries.